The JSON decoder tracks the error path with three parallel containers, a deque of copied keys and a per-entry flag vector, and it runs pointer range checks on every key it pushes. Key tracking should be simpler and cheaper while error paths stay correct, including keys that had escapes, and record member matching should be faster.

Right now `push_key` checks whether the key lies outside `cursor_.text()` and also compares it against `key_scratch_.data()`. Only a key living in the scratch buffer, which is reused for each escaped key, is copied into `owned_keys_`. The `path_owned_` flags then tell `pop` whether to pop that deque. The range check adds nothing beyond the scratch pointer test, and keeping three containers in step invites bugs. I'll store the copy inside `PathPart` itself: an `owned` string plus an `is_owned` flag, chosen only by the scratch pointer test and skipped for empty keys. I won't point `key` at `owned`, because a short string stored inline in the object moves when `path_` reallocates and the view would dangle. So `capture_path` picks the view when it builds the path. `push_index` and `pop` get simpler.

In `read_record_object`, I'll reject a member early when its length differs, and then when its first character differs, before doing the full compare. This must handle an empty key.

Tests should pin down error paths through escaped keys under deep nesting, where `path_` grows. They should also cover sibling escaped keys, same-length names that differ only near the end, and an empty key.